When the counter report runs without write permission and finds a journal left behind by a killed hit, it still tries to repair the database. The read-only file system refuses those writes. The report does read the same totals the repair would give, but it should know ahead of time that it may not write and never try. The journal-leftover check that tests rely on should also live with the other test helpers rather than in the store's own interface. That keeps test-only probing out of the product code.

Today the fault-matrix test for a report that may not write expects `readOnly.Refused()` to be greater than zero whenever a leftover journal exists. That expectation is written into the test: the reader attempts the repair it would do with write access, and the read-only wrapper turns it down. Before and after, the test already checks that the database and journal bytes are untouched, that the leftover state stays the same, and that the totals match either the state before the hit or the state after it. So the result is right. The wasted, refused write attempt is the part I want gone.

The reader should take its "may not write" mode as a reason to read through the journal and skip any write. The test should then assert `Refused()` equals zero. Keeping the attempt and merely tolerating the refusal would still leave refusals for a real read-only mount to log. The sub-case where the database is writable but its folder is not must stay as it is. That one still repairs, keeps the journal, and reports "journal's removal failed".

`HasLeftoverJournal` moves into the `test` namespace, reached through `store/testing/store_env.h`. Every test that calls it needs the include and the qualified name: the journaled-file, facade and orv-base crash tests, not only this one. The production definition probably gets dropped from `journaled_file.h`. I still need to check that no non-test code calls it.